Every test fixture that needs scratch files builds its own temporary folder and reads and writes files in its own way. The text-file tests name their folder from the random seed and the test name. Other fixtures use the process id, or a mkdtemp pattern with their own teardown. Each one also repeats the same few lines of ifstream/ofstream boilerplate. The text-file test fixture should use the one shared way of getting a per-test temporary folder that cleans itself up, and the same shared helpers for whole-file byte reads and writes, so that all these tests behave alike and stay short.

Today the TextFileFolder fixture does its own setup. In SetUp it composes a folder under fs::temp_directory_path() from the string "textfile_test_", the gtest random seed and the current test's name. It then calls remove_all on that path in case it is stale and creates it. TearDown removes it again. Write goes through a std::ofstream opened in binary mode. Three tests each open an std::ifstream in binary and build a string from istreambuf_iterators so they can compare the file's bytes with what they expect.

The fixtures in the neighbouring tests are moving to a shared test-support header, tests/support/TestSupport.h. Its testsupport::TTempFolder owns a uniquely named folder built from a label and gives it back through Path(). Its testsupport::WriteFileBytes and testsupport::FileBytes do whole-file binary writes and reads. Keeping a private scheme in this file leaves it as the odd one out. The seed-plus-name folder is also not tied to the process, so two runs with the same seed could collide. The shared folder takes care of naming and removal in one place.

So I drop SetUp and TearDown and give the fixture a TTempFolder member labelled "textfile-test". I keep Folder, but as a const fs::path initialised from Temp.Path(). The tests use Folder everywhere, and this way none of them need to change. Member order matters: Temp has to be declared before Folder, because Folder's initialiser reads it. Write becomes a one-liner over WriteFileBytes, and the three ifstream reads become FileBytes(path) calls. The <fstream> include goes. I still need <iterator> for std::distance, and the round-trip test still builds `edited` by hand. I could make it a member function the way the ini test does with Contents, but a free function is enough here.

Some edge cases have to hold. FileBytes must read in binary, because these tests check exact CRLF and Windows-1250 bytes such as "\xE8". Any newline translation would break them. The tests also count directory entries to prove that no temporary file is left behind. That means the shared folder must start empty and must not put any marker file of its own inside itself. I should check that in TTempFolder. FailedWriteKeepsTheOldFile expects the error text for a missing subfolder to be built from Folder's string. That still works, since Folder is an absolute path under the temp root.

Nothing about the behaviour under test changes, so the existing assertions are the check. The round-trip test must still give back the original bytes, and the failed write must still keep the old contents. The new file must still get owner read/write with group and others read. Each check that counts entries must still see exactly one. If they all pass, the shared helpers read and write bytes faithfully and clean up per test.